A flood of garbage datagrams now costs the UDP packet handler a thrown-and-caught decode exception for every packet, even when the length or first byte already shows the bytes cannot be a message. The handler should refuse this cheaply. It should still log the same malformed-data reason the decoder gives.

Right now handleDatagram takes the state lock to read the handlers and the mode. It then tries OSCBundle::fromRawData or OSCMessage::fromRawData inside a try block, and anything that does not decode is dropped. Both the OSCMessage parse constructor and OSCMessageView::parse begin with the same two checks: the length must be a multiple of 4, and the first byte must be '/'. Each failure throws OSCDecodeError::malformed. Most junk fails exactly there, so every junk packet pays for a throw. I'll move those two checks into one static OSCMessage::headRefusal that returns the reason string or nullptr. The constructor and the view parse will throw whatever it returns, which keeps one source for the wording. The handler will call it before taking the lock and log "Malformed data: " with the reason.

The pre-check must only run for non-bundles, because a bundle header starts with '#'. So I classify the datagram once and reuse that result in the try block. The test should run empty, 3-byte, zero-filled and "#bun" inputs through the in-place receiver. It should assert that the logged line carries the same reason fromRawData throws.